Reading a form file always guesses whether it is text or binary, and always parses text with the default syntax. A caller who knows what the file should be cannot say so. A binary file that turns out to be text, or the reverse, is silently accepted. The caller also cannot choose the exact syntax, in which #128 is a byte of an 8-bit string, over the standard one. Callers need to pass both the expected format and the syntax. A file of the wrong format should be refused with an error that says what it actually is and names the file.

Today `LoadFormFile` takes the file name, encoding and a `TTextFormSyntax`. It runs `TestStreamFormat` on the loaded stream and switches on the result. `ReadFormFile` takes only the file name, root and encoding, and calls `LoadFormFile` without a syntax, so it always gets the default. It then builds a `TMemoryStream` from `Form.Binary` and sets up a `TReader` by hand with the code page and a position callback that names the file. Callers that read a form through this path have no way to insist on text or binary, and no way to ask for the exact syntax.

I'll give `LoadFormFile` a `TStreamOriginalFormat` and keep the detected format in a local. When the caller asks for something other than `sofUnknown` and the detection disagrees, it throws `EReadError` with the message "Not a text form" or "Not a binary form". The message then gives the reason: "it is a text form" or "it is a binary form" when detection found the other one. When detection found neither, it says there is no 'object' at the start for text, or no TPF0 signature at the start for binary. Passing `sofUnknown` keeps today's behaviour: whatever is found goes through the same switch as before.

`ReadFormFile` gains the syntax and format parameters and forwards both. It already wraps `LoadFormFile` in handlers, and one of them appears to set the file name as context with `SetContext` before rethrowing. I still need to confirm that this handler catches the new `EReadError`, so the mismatch message carries the path. The header declarations need the new parameters. I'll give them defaults, probably the standard syntax and `sofUnknown`, so existing three-argument callers of either function keep compiling and behave as now. I should check every call site.

Rather than keep a second hand-built reader, I'll pull the reader setup into `ReadFormBinary`. It takes the binary bytes, the root and a small `TFormReading` with the encoding, an optional position callback, `KeepUnboundMethods` and `OnSkip`. It sets each of these on the reader and returns whatever `ReadRootComponent` gives back. It only installs the position callback when one is supplied, so the reader's own default stays otherwise. This lets other code read a binary image with the lenient skip reporting that `TReader` now offers, without copying the stream-and-reader boilerplate. `ReadFormFile` then just fills in the encoding and its file-naming position callback.

The test should write a small text form whose caption contains #128, and read it three ways. With `tfExact` and `sofText` the caption comes out as the euro sign. With `tfStandard` and `sofUnknown` it comes out as U+0080, which also shows that `sofUnknown` still auto-detects. With `sofBinary` the read must throw `EReadError`, and the message must contain both "Not a binary form: it is a text form" and the file's path.